The wizard pages reach the main window through a program-wide pointer to navigate and close, and each page hard-codes its own name. A page cannot be built or tested without the whole main window. Pages should instead receive their way to navigate when they are made.

Today each page's constructor passes a hard-coded name to the TFramePanel constructor, which calls SetName. The page's click handlers call FormMain->ShowPanel or FormMain->Close through the global FormMain, which is set as the main window's construction begins. Some pages also read and write InstallDir and DesktopShortcut as globals. Every page therefore depends on the concrete TFormMain and on global state, and cannot be exercised alone.

I will have TFramePanel take a Navigation reference and keep it as a protected Wizard member, so every page reaches navigation the same way. TFormMain implements ShowPanel, CloseWizard and WizardWindow. A reference fits because the sheet that owns each page lives inside the form. The name moves out of the page: AddPanel receives it along with a unique_ptr, driven by a PageTable. Every page constructor changes, and settings are passed in explicitly. The names in the table must still match the strings pages pass to ShowPanel; FindSheet probably compares them case-insensitively via LowerAsciiLetters, which needs a check. A test with a fake Navigation should record ShowPanel and CloseWizard calls. It should also confirm that Disclaimer's Next throws without navigating when the box is unchecked.